The gateway test program can lose its simulated TCP boards when sent SIGUSR1. After that it has no way to get them back, and it never reports what the gateways answer in that state. So a test cannot check three things: that a gateway reports a lost board on iteration, that a program hosting a gateway can recover by closing its sessions and bringing the stations and gateways up again on the same ports, and what shutdown and a later iteration return while boards are lost. The program needs to support a recovery signal and print these outcomes so that tests can pin them down.

Today the program sets up two stations and their gateways inline in main. When started with --simboard, it runs simboard in a child process with its default ports, switches to USB_TYPE, and starts both gateways on port 0, which means the server picks the ports. On SIGUSR1 it loses the boards and prints "BOARDS LOST". The loop calls buskern_opcua_run_iterate on both handles and throws away the results. At exit it calls buskern_opcua_run_shutdown and also ignores what that returns. As a result, nothing observable tells a test that buskern_opcua_run_iterate now answers kBoardLost (0x30101000) while boardLinkLost holds, and nothing exercises recovery.

The main need is recovery that works the way a real host would do it. The gateway comments say the only way to get a lost board back is to close the session and open the board again. So on SIGUSR2 I want the program to close both sessions (their gateways go with them), start simboard again, and redo the whole bring-up: open, init, start the network and BA, and run startup on the gateways. That requires the bring-up code to be callable more than once, so I am moving it out of main into a small Pair struct. The struct holds the directory, settings, narrow flag, board type, board lines and gateway ports, and it has bringUp and close methods. I considered re-running only the gateway startup on the existing handles, but that would test a path no real host can use, because the link on those handles is dead.

Clients, and the test, must reach the same endpoints after recovery, so the ports have to stay fixed across bring-ups. With TCP boards I will pick free ports up front, through FreePort.h's testsupport::freePort: two for simboard's boards and two for the gateways. Both the first start and every restart then use the same ports. For in-process boards the gateway ports stay 0, as they are now, because there is nothing to bring back there. This probably needs simboard.start to accept a board count and explicit ports. That is worth checking in TwoStations.

The test also has to tell fresh data from stale data after recovery. Otherwise it cannot show whether the values it reads came from the new bring-up or were last-usable leftovers. So on TCP boards, each bring-up writes 0x0101 with the bring-up number as its first byte, and sends A's message "hello n" through the server directly (UA_Server_writeValue on the node 20000+0x0101 and the string node "0101hTo0102h"). This is the way a hosting program writes, with no client session involved.

For reporting, the loop keeps one flag per gateway and prints "ITERATE A <code>" or "ITERATE B <code>" only for the first nonzero result of each. Without that, the program would print every 5 ms. The flags reset on "GATEWAYS BACK", so a second loss gets reported again. At SIGTERM the program records both shutdown results, runs one more iterate on each gateway with a next value preset to 0xFFFF, and prints "SHUTDOWN ... ITERATE ... NEXT ...". That lets the test show whether shutting down while boards are lost succeeds, and whether an iteration after shutdown does nothing and answers 0. The comment at the top of the file needs to describe all of this.

A test should check these things. After SIGUSR1, each gateway's first iterate prints 0x30101000. After SIGUSR2, "GATEWAYS BACK" appears, the gateways answer on the same ports, and 0x0101 begins with 02 and the message reads "hello 2". A later loss is reported again. The SHUTDOWN line gives the expected codes both with boards present and with boards lost.